When a connection is refused, the log gives no hint of the connection ceiling that caused it. The figure appears only once, in a startup line, which is easily lost. Refusal log entries should carry the ceiling so an operator can see why connections are being turned away.

Today Service keeps open_file_limit_, read from platform::OpenFileLimit() when it is constructed. It uses that value to size ConnectionBudget through ConnectionBudget::CeilingFor. StartServer then logs a line stating at most ConnectionCeiling() connections at once, along with the open file limit. The OnRefuse handler passes only the peer and the Refusal reason to session.Refused. So a refusal entry never says what limit was hit, and the one line that explains it sits at startup, far from the refusals.

I will pass ConnectionCeiling() into the refusal handler. OnRefuse then captures this and calls session_handlers_->Refused with the ceiling, and the startup line goes away. With that line gone, nothing else reads open_file_limit_, so I can drop the member and call platform::OpenFileLimit() inline when building the budget. ConnectionCeiling's comment gets a note about refusals. FtpSessionHandlers::Refused needs a new parameter, and its callers and formatting need a look. A test should check that a refusal entry contains the ceiling figure.